Crash reports walk the stack through the frame-pointer chain and an entry-state guess, and nothing else. In code built without frame pointers, which is most optimised ELF code, the walk drops frames, wanders into junk, or stops early. Past the outermost function it can also make up an extra frame instead of ending. Backtraces should follow the call-frame information ELF images already carry. They should recover the caller's saved registers along the way and end cleanly where that information says the stack ends. Where no such information exists, the existing methods should still apply.

Today `crash_frame_cursor_next` hands the cursor two readers in order, `crash_frame_entry_reader` and then `crash_frame_fp_reader`. The first one to return success wins. The frame-pointer reader reads two words at FP and takes them as the caller's FP and pc. The entry reader looks for a return slot near SP. Both assume the compiler kept a frame pointer or that we stopped at a function's first instruction. In a leaf or an optimised function that uses the FP register for other data, the chain breaks or goes into garbage. Neither reader can restore callee-saved registers, so later frames start from stale values.

ELF images ship `.eh_frame` with a `PT_GNU_EH_FRAME` index, and the image reader is being taught to record it in `image->elf.ehFrame`. I want a reader that finds the CFI row for the pc in the image that holds it, through `sys::findCallFrame`. It should use the cached `cfi_table` when there is one, and mark the image list as being read while it looks. From the row it computes the CFA, the return address and the caller's registers. For any frame above the first, the pc is a return address. It may be the first byte of the next function, so the lookup has to use pc−1. That needs a `return_address` flag on the thread state, and every reader that builds a caller frame has to set it, the two old ones included. I still need to check that thread init leaves it false for the crashing frame.

This reader goes first in the list. When it cannot help, the loop must still fall back, so it returns ENOTSUP for no row, a non-ELF image, a `greg_size` other than 8, or an unmapped CFA register. A bad CFA, one not strictly beyond SP in the stack's direction, gives EBADFRAME. The loop then also moves on to the next reader, since it stops early only on success or ENOFRAME. When the return-address rule is undefined, or the recovered address is not in listed code, the stack has ended. The result is ENOFRAME, and the loop must stop on ENOFRAME too, or the frame-pointer reader would invent a frame past `_start`. That is the one change to the loop.

For registers, I copy the current state and clear the volatile ones, so that only callee-preserved values carry over when the rule is unset. Then I apply each rule. SameValue keeps the register. Offset reads from CFA plus the offset. ValOffset is CFA plus the offset. Register copies another register. Expression and undefined clear it, since I am not going to evaluate DWARF expressions here. SP becomes the CFA and IP the return address. Saved slots usually sit together a few words below the CFA. I gather the spread of the offset rules into one guarded read when the spread fits in the 32-word buffer and is a multiple of 8. Other addresses fall back to a single-word read.

For edge cases: a pc of 0 must not underflow in the pc−1 lookup. DWARF register numbers at or above `kCfiRegisters` are treated as having no rule. An offset read that fails clears that register instead of failing the frame, except for the return address, where it gives EBADFRAME.

Tests should cover these cases:
- unwinding through a function built without frame pointers, down to `main`;
- callee-saved registers holding their right values in the caller;
- the walk ending with no extra frame past the outermost function;
- the frame-pointer and entry readers still taking over for an image without `.eh_frame`;
- a return address sitting at a function boundary resolving to the calling function.